The generator keeps its own hand-written list of field kinds in its header. It also keeps several parallel name tables elsewhere: schema spellings in the parser, labels in the statistics code, and spellings in the HTML pages. Each of these can drift away from the runtime's field-kind table. The generator's element kinds should come from the runtime's table itself. Then a kind added or reordered there shows up in the generator without hand edits in several places.

Today BaseKind is a plain enum listing Bool through Any, 18 entries. Other code indexes arrays by static_cast<int>(t.base): KindLabel, ElementName, and the HTML PlainKind. The parser has its own spelling-to-kind map. Nothing ties these to each other or to the runtime. If the runtime's table gains a kind or changes order, those arrays quietly misname things. The runtime already describes its kinds in pyrm/FieldKinds.def, exposed through pyrm/FieldKind.h as the X-macro PYRM_FIELD_KINDS. So I want the enum to be generated from that macro.

That table has rows for optional values, optional enums and arrays too. The generator models those as a base plus the optional and array flags. I dispatch on each row's Shape and emit an enumerator only for Value, Enum and Reference rows, taking the Element column as its name. The enumerator order then follows the table. The existing names Data, MoRef, Any and Enum must still match what the table calls them, so I need to check the Element column. IsReference was hard-coded to Data, MoRef and Any, which repeats the same knowledge. I move it out of line into Kinds.cpp so it can read the Reference shape from the table.

The callers change with it. Spellings come from PlainKindOf and ElementBySpelling. ElementName becomes a switch, which is order-independent and lets the compiler flag a missing case. A test should pin down that every schema spelling parses to the expected element, that the enumerators match the Value, Enum and Reference rows in table order, and that IsReference holds exactly for non-array data, moRef and any.